The picture command argument structs, ShowArgs and MoveArgs, name their zoom fields zoomX and zoomY. The request fields and the rest of these structs use snake_case. Rename the zoom fields to zoom_x and zoom_y so the naming is consistent. Picture behaviour must not change.

Right now RunPictureCommand copies r.zoom_x and r.zoom_y from the request into a.zoomX and a.zoomY, once in the show path and once in the move path. The request and the other struct members (angle, origin, colour, delay) are already snake_case, so the zoom fields are the only camelCase ones. I'll rename them to zoom_x and zoom_y in the struct declarations. Their defaults stay as they are: 100 in ShowArgs and kKeepValue in MoveArgs.

Renaming the fields breaks every place that uses them. That means both spots in this function, SetMoveTargets, MoveQueueEntry, MoveFromQueue and ShowFromQueue, plus the tests and test helpers that set zoom. I'm leaving Picture's own zoomX and zoomY alone, because that would be a much wider change. So SetMoveTargets will assign a.zoom_x to p.zoomX. The queue order and indices must not move. The existing golden and move tests cover that, and they only need to compile and still pass.